The statement-reader and import tests each have their own way of finding the sample statements folder and reading a sample file's bytes, and the copies disagree. Under Wine, one adds the "Z:" drive prefix only to absolute Unix paths while the other adds it unconditionally. One flags an unopenable sample; the other silently returns empty bytes. The corpus replay test reads files its own way too. I want all of these tests to locate and load sample files the same way on Linux and under Wine, so a path problem shows up clearly in every test.

Right now the reader test file has a `statementFolder()` that takes `KOLVANE_STATEMENTS` and, on `_WIN32`, prefixes "Z:" only when the path begins with '/'. `sample()` opens the file with an `std::ifstream` in binary mode, records `EXPECT_TRUE(in.good())` with the name, and slurps it through `istreambuf_iterator`. `CorpusReplays` opens each directory entry with its own `ifstream` and checks nothing. The import test's `sampleStatement()` joins the macro and the name with "/", prefixes "Z:" on every Windows build, and returns whatever the stream yields. That gives three copies of path fixing and file reading, and they already behave differently.

The account-file tests probably already have shared helpers for this in `account_file_samples.h`, under `testing_samples`: `sourcePath` for the Wine translation and `readFile` for loading bytes. Reusing them is better than lifting `statementFolder()` into yet another shared spot, because it leaves one definition of the drive-prefix rule. `statementFolder()` becomes a thin wrapper that builds a `std::filesystem::path` from `sourcePath(KOLVANE_STATEMENTS)`. `sample()` and the corpus loop pass `.string()` of their paths to `readFile`. In the import test, `sourcePath` is concatenated with "/" and the name, so it probably returns a `std::string`. I need to confirm that before calling it there, and check the include that test needs to see the helpers. Once no stream is used in either file, `<fstream>` can go from both.

Two edge cases deserve a check. First, whether `sourcePath` guards on a leading '/' the way `statementFolder()` did. If it prefixes unconditionally, a relative or already-drive-qualified path breaks under Wine. Second, whether `readFile` reports a file it cannot open. `sample()` loses its explicit `EXPECT_TRUE(in.good())`. If `readFile` doesn't flag the failure, a misplaced sample turns into a confusing parse failure. I'll read both helpers before relying on them.

The existing tests are the pin. `OfxXmlInUtf8` and the other sample-based cases must still load real bytes, and `CorpusReplays` must still iterate and read every corpus file. I'll also reflow the long `readOfx` assertion to the formatter's layout while I'm in the file.